Querying a single device's info in the RtAudio backend should go through the same bool-style error guard as the backend's other calls instead of needing that guard to produce an optional value. Callers must still get nothing back for unprobed or failing devices.

Right now `DeviceInfo` hands `Guarded` an empty `std::optional<AudioDeviceInfo>` as the fallback and a lambda that returns either `std::nullopt` or a filled `AudioDeviceInfo`. That only works if `Guarded` is generic over whatever type the fallback has. Probably `Guarded` is meant to work with a bool result, as its `OpenStream`-style callers suggest. Making it template over an optional just for this one query would be awkward, so I'd rather fit `DeviceInfo` to the bool form. The exact signature of `Guarded` still needs a look.

My plan is to keep a local `std::optional<AudioDeviceInfo> device` outside the guard. The lambda fills it only when `info.probed` is set, returns `true`, and `false` serves as the fallback. Afterwards I return `device`. The outcomes stay the same. An unprobed device gives `nullopt`. An exception from `getDeviceInfo` probably leaves `device` empty, because the assignment never runs. A probed device carries its name, channel counts, default flags and sample rates. A test should pin down all three cases, including that the sample-rate list is copied in full.